When I choose Exit from the tray menu while the window is hidden and the settings file cannot be written, I am asked whether to quit anyway. If I answer No, the program should stay running in the tray without popping the window up. The list should still be saved, and a later close should ask again.

The existing ending tests cover the case where saving happens once and the close that follows neither saves again nor asks. The path where the user declines is not pinned down. To force the settings write to fail, I can make a directory named Linkrake.ini in the test folder, so the write probably cannot replace it. Then I set the answer to No and call ExitItemClick with the form hidden. The likely risk is that the exit handler shows the form before or after asking, or treats the declined exit as finished. Either way, the next close would skip the question.

I need to check how ExitItemClick and the close handler share the "already asked" state. Answering No must clear that state, so the later close asks again. It must also not re-show a hidden form. The list file is written regardless of the answer, because only the settings failed. The test should pin down four things: the form stays invisible, exactly one question is asked, List.txt exists, and a later close with Yes asks a second time and succeeds.